The printf-style formatting that logf does into a buffer is stuck inside the logging code. Other parts of the program, such as a plain-text support report about the program's situation, need the same formatting into a std::string. It should be available to them without copying the vsnprintf dance again.

Right now logf calls vsnprintf on a va_copy to measure the output. It sizes a std::vector<char> to length+1, or 1 when the length isn't positive, formats into it and writes text.data() out. This logic is private to logf. The upcoming diagnostico report, and probably other callers, want the same thing returned as a std::string. I'll move the logic into the text utilities as a va_list-taking formatter plus a variadic wrapper that has a printf format attribute, so mismatched arguments get flagged. I'll keep the va_copy, since the measuring pass consumes the list.

The new helper returns an empty string when the length is zero or negative. That matches the old behaviour of writing nothing, since the old buffer was just a terminator. After formatting it resizes away the trailing NUL, so size() equals the formatted length. logf then uses c_str(). The stamp, the newline and the flush stay unchanged. A test should check an exact result, the empty format, and a long string.